The desktop login test is flaky: it grabs the first non-empty ticket it sees in the keyring and compares it right away with the PPU header of the last login check. The keyring is written only after the check's reply, so it can still hold an earlier value. The test should wait for the final ticket.

Right now the test waits until at least one request to /api/login/checkLogin is recorded. It then polls until keyringValue("ppu") is non-empty and captures that value. Finally it compares it once against the PPU header of the last recorded check. The race is that the keyring is updated after the check's reply comes back. The first non-empty value the poll sees may therefore be an earlier ticket, not the one the check carried, and the comparison fails depending on timing. Polling for non-emptiness is the wrong condition: what I care about is that the keyring ends at the checked ticket.

So I'll compute the expected ticket from the sandbox's last checkLogin request inside a small lambda. I re-evaluate it on each poll in case another check lands meanwhile. I first assert it is non-empty, so an empty header can't trivially match an empty keyring. Then I QTRY_COMPARE the keyring value against it with the same kWaitMs timeout. This needs the QJsonArray include. The test should pin down that the keyring eventually holds exactly the ticket the login check sent.